Text nodes in the render tree draw nothing. The render side has no built-in way to build a drawable node for a text's layout, and it cannot depend on the text code. Text should draw once a text view has a tree node, without creating a dependency loop.

Right now TreeTextData::Create allocates the data from GlobalHeap, holds the view and hands back a tree node. Nothing ever tells the render side how to turn that text data into a cache node that draws the layout. The render tree's TreeText is gaining a GetCacheNode override and a static SetCacheMaker hook. Per its comment, it returns the text code's node when a maker has been installed and none otherwise. The text side therefore has to register its maker. The obvious place is here in Create, because the render tree only needs a maker once a text node exists. An install call at static-init time is the alternative, but it could get dropped by the linker or run in an unclear order.

I'll call InstallTextCacheMaker, declared in the new text_cache_node.h, at the top of Create, before the allocation. Since it runs on every Create, it has to be idempotent and cheap. I still need to check that it only sets a function pointer, and think about whether threads creating text concurrently matter. A test should create a text node and confirm that GetCacheNode returns a non-null leaf. Without any Create, no maker is installed, so it should return none.